When the engine is destroyed while a session is still held, that session keeps a pointer to the dead engine. Running anything on it, or just destroying it, touches freed memory. Such a session should instead answer every batch or procedure call with error 6005, "SHUTDOWN is in progress.", and be safe to destroy. Separately, query evaluation does needless work on hot paths. It looks up variables by name on every use, copies values just to compare them, and re-checks column names on every row. These should get cheaper without any change in results.

Today `EngineImpl::~EngineImpl` calls `rollbackAll()` on each live session and then goes away, but each `SessionImpl` keeps its `m_engine` pointer. A later `execute`, `callProcedure`, `rollbackAll` or the session destructor then reaches through that pointer, and the destructor even calls `m_engine->sessions.removeAll(this)` on a freed engine. The clean fix is for the engine to null `m_engine` on every session it still knows about, after rolling it back. Every session entry point then checks for null. `execute` and `callProcedure` return a fixed message item (number 6005, severity 14, "SHUTDOWN is in progress.") followed by a Done item with its error flag set. The destructor returns early, and `rollbackAll` skips the engine-side rollback. I iterate the session list through `std::as_const` so the loop does not detach it. A test should reset the engine while a session is held and check that `select 1` on that session reports error 6005.

The rest is about cost per row. `eval` for `Expr::Var` calls `variable(e.name)`, which is a hash lookup by string every time. I want to cache a pointer to the `Variable` on the expression node itself, in mutable fields on `Expr`. A pointer into a `QHash` is only valid while the table does not rehash, and the cache must not leak across batch runs. So each `Frame` gets an `id` and a `serial`, and `serial` goes up whenever a variable is inserted, both in `execDeclare` and in the implicit insert inside `variable()`. The cached slot is used only when both the frame id and the serial match. Ids come from a static counter in `execute` and a separate counter starting at 1<<62 in `callProcedure`, so the two never collide. The issued ids start above zero and `varSerial` starts at -1, so a fresh node never matches by accident.

Comparisons copy their operands: `truth` for `Cmp`, `IsNull` and `InList` calls `eval`, which returns a `Val` by value even when the value already sits in a row, a variable or a constant. I'll add an `evalRef` that returns a const reference for those three cases and falls back to computing into a caller-supplied temporary otherwise. For columns it walks to the bound scope and only returns the row cell if `s->row` is set; if not, it falls back to `eval` as well. I'd rather add this helper than change `eval`'s signature, because `eval` has many callers that genuinely need an owned value.

In `bindColumn`, the cached-binding check currently does a case-insensitive string compare on every call. I'll remember the matched layout column's `QString` on the node as `boundName`. If the layout column shares the same string data (same `constData()`), the compare can be skipped, and the existing case-insensitive compare stays as the fallback. I refresh `boundName` both on the fast path and when a fresh binding is found.

Finally, many loops walk `rows` members with range-for or `operator[]` on non-const `QVector`s. On a shared vector that forces a detach and a deep copy. Wrapping those accesses in `std::as_const` keeps them read-only, and that covers joins, filters, unions, ordering, update, delete and subquery reads. Loops that take rows by value and modify the copy stay correct, since they only modify the local copy.

Beyond the shutdown test, existing query tests should keep passing unchanged. Those most worth watching are tests that declare variables in the middle of a batch and then reuse them, and tests that call procedures from inside batches, since those exercise the serial and frame-id invalidation.